The media code writes its diagnostics through one plain, untagged log call. Real decoder failures cannot be told apart from routine chatter, and output printed by FFmpeg itself goes around our logging entirely. The AAC decoder's init and decode failures, along with similar messages in export, playback and snapshot code, should be reported as warnings under a media category, and FFmpeg's own messages should reach our log too.

In CDZKAACDecoder, init and decode report failures with a bare KLLog call, giving a message like "InitAACDecoder failed: %1" or "CDZKAACDecoder::decode failed: %1". That output has no level and no category, so it cannot be filtered. Anything libavcodec prints on its own while the decoder is set up or running bypasses our logger. The rest of the media code is being moved to level-plus-category logging through MediaLog, with export failures going to wpMediaExport, thumbnails to wpMediaThumbnails and playback to wpMediaPlayback. The codec should get its own wpMediaCodec category, and both of these messages are failures, so KLLogWarning fits.

For FFmpeg's output, the sensible point is init, just before avcodec_find_decoder, which is also where ExportMovieFile::open hooks in before allocating its context. That means routeLibavLog may run many times, once for each decoder that initialises. I still need to check it is idempotent and safe to call from more than one thread. Installing it through a global static initializer instead would tie it to link order, so I'd rather not. The early return when m_context already exists skips the call, which is fine, because that earlier init already routed the log. A test should confirm that a failing decode is emitted at warning level under the codec category with the same message text.